On Linux, ejecting the disc through the CD audio device fails for an ordinary user while other parts of the program also hold the drive's block node open, such as the SCSI pass-through or the CD-ROM driver face. The cdrom driver unlocks the door for a user without admin rights only when the node is open once in the whole system. So a locked door stays shut, and a refused close-tray can pass as success. The eject should work in that case without elevated privileges, and a refused tray command should be reported as an error.

Today openDoor just issues CDROMEJECT on the audio device's own descriptor, and closeDoor issues CDROMCLOSETRAY, treating any non-negative return as success. On a CD node the kernel sends CDROMEJECT straight to the drive as START STOP UNIT without unlocking first. It also answers a refused command with a positive SCSI status rather than an error. The driver's unlock for a non-admin user needs the node to be open exactly once. The program opens it from the pass-through, the CD-ROM driver face and the audio device, so the unlock is refused with EBUSY and the eject dies on a locked door.

Keeping one shared descriptor per node across all three owners would be cleaner, but their lifetimes and open flags differ. I'd rather keep a process-wide registry of CD-node descriptors. An owner that can reopen later, like the CD-ROM driver face, registers a release callback. The pass-through registers its descriptor with no callback, because it keeps using it. The eject releases every releasable descriptor of that node except the caller's. If one stays open, the caller closes its own, unlocks and ejects through the staying one, then reopens its own. The callbacks have to run outside the registry lock, since a release may open or register descriptors. In the unlock step, EBUSY, ENOSYS and EDRIVE_CANT_DO_THIS should be tolerated, because the drive may not be locked at all. A positive ioctl return maps to a hardware error, for CDROMCLOSETRAY as well. The pass-through must register in scan and remove its descriptor in its destructor, or the registry would hand out stale descriptors.

The test should pin down the registry's contract on its own. A release affects only the matching node and never the kept descriptor. A releasable entry is released once and then gone. A non-releasable one is returned as the one that stays. Removing it leaves nothing. With the kernel double, the pass-through's descriptor should be found as the staying one while it reaches the drive through the CD node, not when an sg node is used. It should no longer be found once the pass-through is destroyed.